TLItemIndex still exposes hasLabelSize, a public query that nothing is believed to need any more, plus a QVariant include that looks unused. Both should go, so the index's interface is smaller and only shows queries callers actually rely on.

Today hasLabelSize reports true only when the row is within bounds, its entry in rows is not stale, and currentLabel(row) returns something. It is declared public in the header, between rowCount and box. I believe no caller uses it any more. Callers that need a label size seem to go through box, whose header comment says it lays out the label through layOut if that has not happened yet, or through ensureLabel. I could keep it as a convenience, but an unused predicate that reads the stale flag invites callers to branch on internal cache state instead of asking for the box. So I am deleting both the declaration and the definition rather than marking it deprecated.

Before deleting, I still need to search the whole project, including tests, for any remaining call to hasLabelSize. I am also dropping the QVariant include from this file because nothing here appears to use QVariant. QAbstractItemModel probably still brings it in where it is needed, but that still needs a look, and a build will confirm it. No behaviour changes, so the build itself is the main check.